When the program starts and finds a leftover pending list file beside the list, it rolls the pending one forward over the current list and keeps nothing of what it replaced. If that pending file is stray or wrong, the user's previous listings are gone for good. The wanted outcome is that any list file the start replaces this way is kept in the folder, next to a copy of the password file as it was at that moment, no matter at which step the start is interrupted. The folder should otherwise still end up holding just the usual pair.

Today the crash-safety tests insist that after every interrupted start, the folder holds exactly the list file and the password file, kxplst.ene and kxpwfl.ene. That matches what start-up does now. When it finds kxplst-pending.ene, it follows the two-file change and renames the pending list into place. The list it replaces simply disappears. The scenarios in RecoveringFromAnUnfinishedChange and SavingWhileAChangedPasswordWaitsForItsList both pass through that roll-forward, and neither checks that the earlier list survives anywhere.

The roll-forward itself is right, and I do not want to drop it or refuse to do it. Once the password file of a change is in place, the pending list is the current one, and the recovery tests depend on that. What is wrong is trusting it so fully that the old list is thrown away. A pending file that did not come from an unfinished change, or that is damaged, would silently replace good listings. So the start should first keep what it is about to replace, then roll forward.

The order matters. A kept list is only useful with the password file that belonged to it. I plan to copy the password file to a backup first, then keep the list, then do the rename. An interruption after any of those steps leaves either nothing changed or a complete backup set, and the next start still finishes the job. Backups carry "-backup-" in their names, so the folder stays recognisable as the pair. Repeated interrupted starts may leave more than one password backup. That is acceptable as long as each one matches the password file of that moment, which the roll-forward does not touch.

The tests need one shared check. Outside the backups, the folder holds exactly the pair. Every list file's bytes from before the start are still present in some file of the folder. I will add a helper, expectPairAndKept, that takes the list contents recorded before the action plus a step label for messages. In RecoveringFromAnUnfinishedChange I record kxplst.ene after the unfinished change is set up and label failures as changeStep times 100 plus the run step.

SavingWhileAChangedPasswordWaitsForItsList needs care. The old list there can also be replaced by the save itself, once the save has renamed the pending list into place. That is step 4 or later, or a run that was not cut. In that case the replacement is an ordinary save, and no copy is owed. Only when the run is cut before that point does the next start do the roll-forward, and then the old list must be kept. The expected step count of 5 there stays as it is.

Finally, a dedicated test pins the new behaviour down. It stores a pair under "key", writes a stray pending list ciphered with the same key, and then kills Startup::prepareFolder after each step. After each cut, a normal start has to read the pending list as current. The original list must still be present, at least one kxpwfl-backup- file must exist, and every such backup must equal the live kxpwfl.ene. The test also fixes the step count at 7, so a later change that skips the password copy or the list backup shows up immediately.